The library now promises to export the linear-constraint classes: the IoptLinearConstraint interface, the LinearConstraint implementation, its ConstraintCounts record and the OPTMatrix<double> wrapper they hold. Host code compiled separately relies on how these objects are laid out in memory and on the order of the virtual operations. The binary-layout tests cover other exported records but say nothing about these. Without that coverage, reordering a member or a virtual function would break hosts silently. The layout tests should pin down the field order and sizes and the virtual-slot order of these types.

The binary-layout test file already checks exported records such as RngState, using MEMBER_OFFSET and fixed byte offsets. The export test now lists the vtables for IoptLinearConstraint and LinearConstraint, several LinearConstraint members and a set of OPTMatrix<double> members as promised symbols. So these types cross the library boundary, and their layout becomes part of the contract. Nothing in this file checks them yet, so I need to add that coverage here and include the linear-constraint header.

ConstraintCounts is the simple case. It is eight counts. I can assert at compile time that its size is 8 * 8, then check that nTotal, nIneq, nEq, nFixed, nLB, nUB, nExtra and nVar sit at offsets 0, 8, 16 and so on in that order. Exact offsets make sense here because the record is all counts and has no padding to worry about.

For OPTMatrix<double> and LinearConstraint, fixed byte offsets would tie the test to padding and to std::string's size on one standard library. I'll check strictly increasing offsets in declared order instead, and add a few anchors. _rows must be at offset 0, which shows the wrapper has no vtable pointer because it has no virtual operations. A static_assert fixes the size of _borrowMode at 4 and _id at 8. For LinearConstraint, the first own member, _counts, must come right after the base part. The base holds the vtable pointer and one string member, so the offset is sizeof(void*) plus sizeof(std::string). Building a LinearConstraint takes a ConstraintCounts pointer and null data pointers. I'll probably want to confirm that the constructor accepts nulls without touching them, since the test only needs the object to exist.

The virtual table matters most. Hosts call through it by slot, so the order of the virtual operations is the real contract. I'll use vtableSlot on each IoptLinearConstraint member pointer and expect positions 2 through 46 in declaration order. With the Itanium ABI the virtual destructor takes slots 0 and 1 (complete and deleting), which is why the first method lands at 2. A static_assert that the list has 45 entries catches the case where someone edits the list and not the numbering. I'll also check that LinearConstraint::getindexFixed resolves to 46, so the derived class adds nothing before the interface's last slot. The method list has to match the interface header exactly. The export list matches maxConstrViolation(OPTMatrix<double> const&), which suggests parameter types that I should check when writing the member pointers.

Related support work lives in other files. The export test gains allowances for std::exception* typeinfo, which OPTMatrix throws, and for AddressSanitizer ODR indicator symbols. It also gets a pragma that silences GCC 12's false -Wmaybe-uninitialized warning from <regex> under the sanitizers, applied only around those standard headers. The allocation-counting operator new duplicated in two display tests moves into a shared test-support header. The message-ID helper moves into a host_error support header. These are separate concerns, but they ship together.

The tests should pin down the exact offsets of ConstraintCounts and the declared member order of both classes. They should also pin the absence of a vtable in OPTMatrix, the base-class size before _counts, and the full virtual-slot sequence including the final slot in the derived class. The failure messages in the member-order loops and the slot loop carry the index or position, so a reorder points straight at the member that moved.